The viewer takes several files only on its own terms. Drop more than one on the window and it refuses with a "one file at a time" message box and opens nothing. Name several on the command line and it opens only the first, and it says so even when that first file fails to open. What we want is for the viewer to try the files in order and show the first one that opens. The user should see one notice that gives each failure on the way, says which file was opened and lists the ones that were not. The notice should also stop repeating the file path inside its reason.

At the moment the command line calls openModel on files[0] and then, whenever there is more than one name, posts a OneFileAtATime notice that reads "Opened: " and the first name, whatever the read turns out to be. A drop of more than one file goes to a message box and is dropped. Reads happen on their own thread and end in showRead. So the only place that knows whether a file was shown is showRead, and the order of files to try has to travel with the read. I will give ModelRead a list of the paths still to try. A new openFirstOf starts the first path and puts the rest on shell.reading. When showRead succeeds and that list is not empty, it sends one notice giving the opened path and "Not opened:" for each of the rest. When it fails and paths remain, it tells why this one failed and moves on to the next. It returns early so that the re-framing done on a failed open does not run between attempts. A single file, or the last of several, keeps today's path.

One thing to check is that openModel sets shell.reading at once, even for a path that is missing. Otherwise openFirstOf would write through a null pointer. Start-up and the drop handler both switch to openFirstOf. Start-up also holds a NoticeGathering, so a settings problem and the file failures share one notice window. The OneFileAtATime text changes to say the others were not opened.

tellWhyNot now passes userReason for both Damaged and Refused. The reader helpers put the reason alone there and send the path only to the debug line, so the notice stops showing the path twice. A test should start the viewer with a missing file, a good one and a third name. It should expect one notice window holding two entries and the good model on screen. A multi-file drop should do the same.